The tests for SpectrumColor check it against the chain-of-tests reference over general samples and a dense span of floats, but they do not single out the points where the colour level changes: whole-number indices, the floats right next to them, the midpoints, and zero of either sign. An off-by-one or rounding slip at those steps could slip past the current sampling. Add coverage that compares SpectrumColor with the reference at every such boundary, over the whole spectrum and within each single band.

SpectrumColor maps a value to a colour through an index. With range 1792 and band 0 that index is the value itself, spanning the full spectrum. The existing tests compare it with SpectrumColorReference on chosen values and on a dense run of floats from 229 up. A fast path that truncates or rounds the index differently from the chain of tests would go wrong first where the level steps, which is at whole numbers. The floats a few ULPs either side of a whole number are where a conversion that rounds instead of truncating, or a multiply that loses a bit, would show up.

So for every whole index from 0 to 1792 I check the value ±0.5 and nine consecutive floats centred on the whole number, starting four nextafter steps below it. Anything outside [0, 1792] is skipped, because the reference's behaviour outside its range is not the point here. Zero is checked as both -0.0f and 0.0f, since a sign-bit trick could treat negative zero differently. For bands 1 through 7, with range 255, I check each level 0 to 255 and the two floats either side of it, skipping negatives. The aim is to catch edges in how an in-band level is worked out.

I use ASSERT_EQ inside the loops so that one failure stops the test instead of flooding the output, and each message carries the value and, in the band loop, the band. I am not changing any other code, only adding this test.